Click selection and rectangle selection get slow once a scene holds many objects or large meshes. A click tests every face or vertex of every object, even objects the pick ray passes nowhere near. A rectangle drag in face mode transforms and tests the same shared corners again for every face that uses them, and it writes each change straight into the document's selection one at a time. I want both selections to respond quickly on big scenes and to select exactly what they select today, in every mode and in both flat and perspective views.

Right now `ClickSelect` walks every object and, for each one, either measures every vertex against the ray or intersects every face. Nothing rules an object out early, so the cost grows with the total size of the scene, not with what lies under the cursor. `RectangleSelect` in face mode calls `WorldCorners` for each face and runs `TransformCoord` on all three corners every time. A vertex shared by six faces is therefore transformed and tested six times. Each hit goes through `ApplyToSelection` on the plain `cSelection`, which probably has to search its lists on every add or remove.

For clicks, I'll build a bounding box per object in world space and skip the object when the ray cannot reach it. The test depends on the mode. Faces and objects need an actual ray–box hit, `MayHit(origin, direction)`. Vertex picking has no hit at all: it accepts a vertex whose distance from the line is small compared with its distance from the origin. So that mode needs a looser test that matches the same cone, `MayHaveVertexNear(origin, along)`. If the box is tighter than that cone, a vertex near a corner of the box is lost. The box can reuse bounds the paint already keeps when `m_BoundsValid == 1`, and otherwise builds them for the click. Both paths must give the same answer. The risky cases are rays grazing the box's edges, rotated or flat objects (one zero extent), a camera inside a box, and objects far from the origin where float error grows. The box must only ever be conservative.

For the rectangle, each corner's result is the same whichever face asks, so I'll keep a per-object table sized to `m_Vertices.GetSize()`. Each entry starts untested and gets filled the first time that vertex is needed. I'll take the face's indices from `FaceWithinObject` instead of `WorldCorners`. Faces whose corners point past the vertex array must still be skipped, and that check is also what makes indexing the table by `WORD` valid. Short-circuiting over the three corners keeps the "one corner inside is enough" rule.

For the many writes, I'll wrap the selection in a `cSelectionLookup` for the length of the drag. I'll make `ApplyToSelection` a template over the selection type rather than switching it to the lookup outright. A click changes at most one entry and can keep writing to `cSelection` directly, so building an index there would be wasted work. The lookup needs to write its changes back in a way that other code reading `m_Selection` afterwards still sees what it expects. I still need to confirm that the wrapper updates the underlying lists correctly when it goes out of scope or while it is in use.

The tests should compare against an exhaustive pick that repeats today's per-face and per-vertex steps without any box. They should run over a grid of pixels in every mode and in both view types, with boxes built for the click and boxes kept from a paint, on turned objects, from inside a box, and far from the origin. A rectangle test should check that face selection is unchanged, including meshes with out-of-range corners.